The points of a Path2D are no longer a stored list. They are now read through `points()`, which derives them from the x and y coordinate lists. The fuzz harness helpers still expect the old stored list. The record check and the point-comparison helper need to work with the derived points, and with plain point lists, so every fuzz target keeps checking results bit for bit.

Today `same_bits` for points takes two `Points` references and nothing else. `check_record` reads `p.points` as a member and compares each point's x and y bitwise against `p.x[i]` and `p.y[i]`. With `points()` now an accessor over the coordinate lists, probably returning a view rather than a `Points`, neither compiles. One target also compares a path's points against a `Points` built by a reference routine, the Chaikin reference, so the two sides can have different types. I could make every caller copy with `to_points()`, but that is noisy and copies inside loops. Instead I make `same_bits` a template over two types. Its constraint asks only for indexing, `.x`/`.y` on the elements, and `size()`. Coordinate lists such as `Values` have no `.x`, so they still pick the span overload and no ambiguity arises.

`check_record` keeps its meaning. `n` now comes from `points().size()` and must still equal the shorter of x and y. Each element must match bit for bit, so NaN and signed zero are still told apart. The callers in the other targets switch to `points()` and use `to_points()` only where a routine wants an actual `Points`. A test should compare a view against a `Points` of the same values. It should also check that a single differing bit, or a differing length, returns false.